The editing dialogs (new program, new note, cost settings, lot header, program parameters) act on every operator signal they get: a typed character, a ticked box, a combo choice, a moved speed bar, a changed tab. None of them asks the application's shared rule about whether operator input should be taken at that moment, so input can reach the models when the rest of the application would refuse it. Every one of these dialogs should honour that same rule, so operator edits behave the same everywhere. Showing the model's values in the widgets must keep working as it does now.

In TNewProgram each widget is wired straight to the model with plain connect calls. Entries run Edited on textEdited and, for weight fields, Left on editingFinished. The packaging combo runs model_.Edit on activated. The speed bars run MoveScrollBar on valueChanged, and the tab widget calls PageChanged on currentChanged. Nothing decides whether the operator may edit right now. The other dialogs (TNewBolla, TImpCosti, TModDati, TParProg) are built the same way. The application probably already has one gate object for this decision, so the fix is to hand it to each dialog rather than have each dialog make up its own check.

I will give TNewProgram's constructor an EntryGate& and keep it in gate_ next to model_. Each operator-facing connection then goes through ConnectEdit from view_actions.h, which probably sends the signal to the handler only when the gate allows it. I prefer one shared helper to an `if` inside every lambda, because a check copied by hand is easy to forget in one handler. The helper seems to want a callable that takes the signal's arguments. That is why the packaging lambda now takes the unused int from activated, and why the tab connection becomes a lambda that forwards the page to PageChanged in place of a member-function pointer. This is my reading of the helper's signature, and I will confirm it when I compile. In TParProg the font button goes through ConnectAction instead, so actions and edits are gated separately. The Salva button stays a plain connect to accept.

Edge cases. The comments say textEdited never comes from setText, so the refreshers that redraw widgets from the model do not pass through the gate and keep working. setCurrentIndex on the tabs runs before the connection is made, so the first page choice is not gated. valueChanged on a scroll bar and toggled on a check box also fire on programmatic changes, so Refresh may still trigger them. Whether the gate should stop those needs a look. Every place that builds these dialogs must now pass the gate, and the headers need the new member and constructor parameter.

Tests should check three things. With the gate closed, typing, choosing a packaging type, moving a speed bar or switching tabs leaves the model unchanged. With it open, the model changes as it does today. Refresh still puts the model's text into the entries whatever state the gate is in.